Only three coded fields are checked when a model is loaded: the duct type, the solution mode and the fixed quantity's location. The other coded fields are the unit system, execution mode, zones switch, transition losses switch, entrance type, exit type and zero pressure line switch. Today they accept any integer from a ".dct" file or a JSON model, and an out-of-range value silently runs as one of the listed codes. For example, a unit system of 7 shows as Imperial. Such values should be refused with a plain message that names the field, the value and the accepted codes.

Today refusedCode returns a string and checks only ductType, solutionMode and fixedQuantityLocation, each with its own if-statement and its own pair of message constants. Every other int code in CFlowmarDoc passes through unchecked. Stray values then probably reach code that treats "not zero" or "anything else" as a default. I want messages for the seven missing fields. Each needs a subject phrase and its accepted list, in the same style as kSolutionModeCode and kSolutionModeCodes, so that codeRefused can build text such as "the unit system (7) must be 0 (Imperial) or 1 (SI)". The entry and exit lists run 1 to 4, with 4 meaning "do not include". The execution mode runs 0 to 2.

Adding seven more if-blocks would bloat the code, so I plan to turn the checks into a table of contiguous ranges and loop over it. The JSON refusals should also name the offending key, so refusedCode will return the key with the message. The JSON tests that expect "The model is refused: …" must change to name their key, as in "The key \"ductType\" is refused: …". I also plan a standalone unit-system check for callers that hold only that value. The tests should cover each new code both past its range and below it, for example a unit system of -1 and of 7. The ".dct" round-trip cases should use CODE with a legal value for these fields.